When a cull face mode is set while culling is disabled, glIsEnabled(GL_CULL_FACE) answers TRUE, yet the device is not culling and glGetIntegerv answers 0. Code that saves the capability, disables it and then re-enables it if it was set ends up turning culling on by mistake. glIsEnabled should report whether culling is actually on.

Right now the CULL_FACE case of glIsEnabled returns TRUE whenever g_gl.cullMode is not D3DCULL_NONE. That field holds the mode remembered from glCullFace, so it stays non-none while culling is off. The device's D3DRS_CULLMODE is still D3DCULL_NONE in that state. glGetIntegerv already answers from the device, so the two queries disagree. A save-and-restore caller reads TRUE and calls glEnable, which switches culling on when it had been off. Several other capabilities in this switch ask the device through RenderStateOn, so CULL_FACE should also read D3DRS_CULLMODE from the current device, through CurrentDevice()->GetRenderState, and compare it with D3DCULL_NONE. Clearing the remembered mode is the wrong fix, because glEnable needs it later to pick CW.

The existing test in GlStateTest asserts the old TRUE answer, so I am changing it to expect FALSE after glCullFace(BACK) while culling is off. I am adding a save, disable, conditional re-enable sequence and checking that the cull mode stays D3DCULL_NONE. After a real glEnable, the test should see D3DCULL_CW, glIsEnabled returning TRUE, and BACK still reported as the mode.